The bridge header still exports a helper that formats "szDatetime" text from a date and an HHMMSSmmm time, but nothing seems to need it from outside any more. The public interface should be trimmed to what callers actually use, and everything should still build cleanly.

DateTimeText writes "YYYY-MM-DD " with snprintf, appends the time through TimeOfDay, and returns the result as a std::string. The header declares it with a comment and includes <string> only for that declaration. I want to remove the function and its declaration once a project-wide search confirms there are no callers left. I am not moving it into the anonymous namespace instead: with no callers it would just be dead code and would probably trigger an unused-function warning. TimeOfDay stays in place, since other code probably still uses it, but that needs a check.

When the declaration goes, the header has no reason to include <string>. This source file probably still uses std::string elsewhere, so it gets its own #include <string> rather than relying on the header to pull it in. Other files that got <string> through this header also need a look. The test is mainly a clean build with no missing-symbol errors. I also want to check that event dicts still carry the same "szDatetime" text wherever it is produced.